On a web page screen pushed onto the application's own navigation stack, where each screen carries its own back button, pressing back pops the whole screen. It should first return to the previous page the user visited within it, as the navigation bar's back button already does.

Right now actionBack() only pops the navigation stack. The "go back inside the screen first" logic lives in NavigationController's backClicked handler, which calls goBackWithin() on the top screen and pops only if there is no top screen or that returns false. So a back button that calls actionBack() directly skips in-page history. That is probably the case for the per-screen back buttons in LJNavigationController's stack. I'll move the goBackWithin() check into actionBack() itself, and make the bar's handler call top->actionBack(). That leaves one path, and the header comments for goBackWithin() and actionBack() need to describe it. WebViewController::goBackWithin() also looks up WebEngineLoader::factory() whenever m_webView exists, even when the view was a plain QWidget made without an engine. So I'll store the engine that made the view and ask only that engine.

The test should push a web screen on an LJNavigationController, move to a second page, and press that screen's back button. It should return to the first page with the screen still on top. Pressing back again should pop the screen.